The company-info window and its supplier/customer code lookup wrap the database reads in their own try/catch for DbError. I want each read to hand the window an outcome it can show instead. On failure the value should stay empty, so the window works the same way whether the read succeeded or not.

Today Company::load() and Company::supplierName/customerName throw DbError. TBM_GSXX::fill and checkCode each catch it and pass e.text() to the prompt. That repeats the same conversion in the UI, and the window has to know about the exception. I will add overloads that take an out-pointer and return an Outcome. Each one resets the optional first, calls the throwing read, and turns DbError into e.outcome(). The throwing versions stay for callers that want them. For the name lookup I use one partyName with a supplier flag, because checkCode already picks between the two functions with that bool. Two near-identical wrappers would add nothing.

Resetting first matters because a failed read must leave info or name empty. fill() depends on that when it falls back to the default TZK and returns early. The header gets the two declarations, and the window code switches to the new calls. A test should check both paths. First, a normal read succeeds and returns the row, and supplier "001" resolves to its name. Then, with bm_gsxx and bm_ghs renamed away, both calls return an outcome that is not ok, marked fromDatabase, with a non-empty detail, and both out values stay empty.